The material report marks only the diffuse map as drawn. The viewer now also draws the opacity map in its alpha, plus the self-illumination (glow) and shine-strength (specular level) maps in passes of their own. These still show "drawn": false, so the report understates what the viewer actually renders. It should mark them as drawn.

Right now `map_drawn` returns true only when the kind is `SceneMap::diffuse`, and the comment above it says every other map is only read and reported. The viewer's rendering has grown since then. It blends the opacity map into alpha and renders the self-illumination and shine-strength maps in their own passes. The flag has fallen behind, so the "drawn" field in the JSON output, and probably in the text output too, is wrong for those three kinds. I'll widen the predicate to accept `opacity`, `self_illum` and `shine_strength` along with `diffuse`, and rewrite the comment to say which maps are drawn and how.

Bump, reflection and refraction are still not drawn and must keep reporting false. A single predicate with an explicit list of kinds keeps this simple. The cost is that it has to be kept in sync with the renderer by hand. The JSON materials test needs its opacity entry changed to "drawn": true, while bump and reflection stay false. If fixtures with glow or specular-level maps exist, they should probably be checked to confirm those entries now read true.